The substitute host has no way to run the player's checker against a game that is already running. Its tests therefore cannot see what the checker reports about the live game. That includes a game started from a folder other than its own, where the plug-in reads its settings. Scenarios should be able to do both.

Today ScenarioRunner holds the output stream, the plug-in host, the tick records and the scenario flags. It never learns which checker program to run, and it never remembers where it started. I want a scenario event that runs the checker mid-game, so the runner needs to keep the checker's path, which run_substitute_host passes in from its new option. It also needs an event that moves the game into another folder, so the scenario can show the checker what happens when a shortcut starts the game elsewhere.

Once the runner changes its working folder, it loses where the game's program lives. So I record the current path in the constructor as gameFolder, before any `cd` runs. The checker can then be pointed at the real game folder while the game runs in another one. useChecker takes the string by value and moves it, because the caller's copy is not needed afterwards.

The checker's new report line for a game running outside its own folder is the case a test should pin down. A second test should cover `check-live` when no checker was given. That path probably still needs a look in checkLive.